The test classes follow no single naming pattern. Each lives in a file named tst_something, yet its class is called TestSomething. They should follow Qt's usual tst_ convention so that the class name matches its file and test output reads the same way across the suite.

Right now the clipboard test file is tst_clipboard, but its class is TestClipboard, and QTEST_MAIN builds the runner from that name. The other test files have the same mismatch: TestHelpAndCatalogue, TestFrmQSsoftware, TestFrmView, TestViewerText, TestTermination and TestWeblink. QtTest prints the class name in its output, so reports show TestClipboard while the file and the generated .moc are tst_clipboard. I want every test to follow one convention, and Qt's own tst_Name form fits the file names already in place. Renaming the files to match the classes would work too, but it would cause more churn in the build setup.

This is a straight rename, and it has to be applied everywhere the class name appears: the class declaration, every slot definition including the _data functions, and the QTEST_MAIN, QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN macro. The moc include stays the same because it comes from the file name. Test behaviour must not change. What pins the work down is that each test still builds and passes with output under the new class name. CI filters or scripts that match on the old names still need a check.